The headless event loop keeps its timer bookkeeping (how many timers are live, the cap on how many may exist, when the next one is due) as loose shortcuts on the loop itself. That bookkeeping really belongs with the message queue that owns the timers. The loop should stop carrying those shortcuts, and the timer state should be reached through the queue's own timer table. Every caller has to follow: the spin edit tests that check no timer survives a release, a refusal or a failed step, and the tests that starve the loop of timers.

Today the spin edit tests ask the loop directly how many timers are running, with platform.Loop().ActiveTimerCount(). They do this after a held up-button is released, after a refused or failing step, with the mouse moved off the button, when a non-left button is pressed, and from inside the message box handler, where the count is stored in timersUnderBox. They also throttle timer creation with platform.Loop().SetTimerLimit(0) and later SetTimerLimit(100). All of these are thin forwards to state that the loop does not really own.

The loop is being narrowed so that the queue owns both pending messages and the timer table. The loop would then expose that queue instead of re-exporting each of its queries. The count, the limit and the next deadline all live in the timer table. So the natural calls become platform.Loop().Queue().Timers().Count() and SetLimit(n), and the driver uses Queue().Timers().NextDeadline(). The pending check moves onto the queue too, as Queue().HasPending(platform.Windows()). The windows are passed in explicitly, which suggests the queue needs the window table to decide what counts as pending.

I could keep ActiveTimerCount and SetTimerLimit on the loop as forwarding shims and leave the tests alone. That is the path the existing code invites. It would leave two spellings of the same question and keep the loop's surface wide. It would also hide which object actually enforces the limit. Rewriting the callers is mechanical, and it keeps one route to the timer state, so I prefer it.

The edge cases are about preserving meaning, not adding behaviour. The starvation test sets the limit to 0 and expects the press to show "Not enough timers available." with no hold or capture taken. Then it raises the limit to 100 and expects a normal click to step from 2010 to 2011. So SetLimit has to govern new timers the way SetTimerLimit did, and raising it again must let creation succeed. The headless test relies on the same distinction: with a limit of 1, a new timer id fails while restarting an existing one succeeds. Count() inside the message box handler must read the live table at that moment, not a cached value. It also has to read 0 once a repeat timer is killed, whether the kill comes from the release, from a step that fails during the repeat, or from disabling the control.

Beyond this file, every other caller has to move in step. That covers the headless platform tests, the form test that disables a control mid-drag, the calendar drag tests, the year-step scripted test, the ScriptedRun box checks, the random-input runner, and HeadlessDriver's AdvanceTime, Idle and AnswerBox. Any other code still calling the old loop methods will need a look once they go, because it will no longer compile.

For tests, the existing assertions carry the weight, since the claims they make are unchanged. After every release, refusal or failed step in the spin edit tests, the timer table should be empty. Under an open error box it should read 0 and the mouse should be free. Starving the table to 0 should block the hold, and lifting the limit should restore stepping. If these still pass against the queue-owned table, then moving the timer state to the queue has not changed how the timers behave.